The results list bogs down when a search finds a very large number of lines. With hundreds of thousands of entries, each batch added to the list takes longer than the one before. The list falls behind the search, and entries wait before they appear. The list should take entries in steady, cheap slices however many it already holds. It should stay responsive to the keyboard, clicks and scrolling with that many rows. Home, End, Page Up/Down and the arrow keys must still move the caret and keep it fully in view, and clicks must select and highlight the row under the pointer.

Today THListBox is a QListView with setUniformItemSizes, and AddFrom does not publish every batch. It times QListView::doItemsLayout in an override, keeps the result in layoutMs_, and publishes only when max(kPublishIntervalMs, 3 * layoutMs_) has passed since the last publish, or when the feed is empty. That throttle is a symptom. QListView's layout work grows with the row count, so every publish gets dearer as the list grows. The throttle keeps the list from choking by publishing less often, and entries sit in the model unseen. Uniform item sizes help, but they do not remove the per-layout cost.

Every row here is the same height, and the list has one column, so I do not need any of QListView's layout. I am going to derive THListBox from QAbstractItemView and do the geometry myself. I could keep tuning the throttle, but that only trades latency for throughput. With my own geometry a publish costs nothing beyond updating scroll ranges, so AddFrom can call model_->publish() every time. I can also drop doItemsLayout, layoutMs_ and sincePublish_ from the class. The vertical scroll bar will count rows rather than pixels: the value is the top row, the page step is pageRows(), and the range runs to rows() - page. The horizontal bar stays in pixels, with its range to FMaxWidth minus the viewport width and its single step of one average character. visualRect, indexAt and setSelection all come from itemHeight_ and topRow(). paintEvent walks only the rows that cross the exposed rectangle and hands each to the delegate, with the selected and focus states set. scrollContentsBy turns a row delta into pixels and scrolls the viewport, falling back to a full update when the jump is a page or more.

Overflow is the edge I worry about most. A row far from the top, times the item height, can pass the int range. rowsRect therefore works in qint64 and clamps to about 2^28 pixels either side, so off-screen rows get a rectangle far outside the viewport, never a wrapped one. verticalOffset is clamped to the int maximum. rowAtY must round down for negative y, or a point just above the view maps to the top row. indexAt rejects points below the last row and right of rowWidth(). visualRegionForSelection clips each range to the visible rows, so selecting a huge range does not build a huge region.

For keys, moveCursor handles up, down, page, Home and End, and clamps to the valid rows. With no current index it starts at row 0. Left and right scroll sideways rather than moving the caret, since there is only one column. scrollTo honours all four hints in row units. Because rowsInserted only repaints when the new rows start within a page of the view, appending far below is cheap.

Other code has to follow. The window tests that look up "lbRighe" as a QListView must look it up as a QAbstractItemView. The scroll bar now becomes visible through updateGeometries, which may happen after the range is set, so the visibility checks should wait with QTRY_VERIFY. Since the list now takes whole chunks each time, the feed's kChunkEntries should shrink so that a chunk stays well under a millisecond of work. The header needs the new base class and overrides.

Tests should fill a shown list with about two hundred thousand rows. For each key, they should check where the caret lands, including Up at the top and Down at the end, and check that it is scrolled fully into view. They should also check that the vertical range counts rows. A second test should click a row and confirm it becomes selected and is painted as selected.